The scratch directories that tests create under /tmp cannot be given any mode except the one mkdtemp makes, which is 0700. The print spooler runs as a different user and has to enter some of these job directories. Tests need to be able to open such a directory to that user and to set the mode of the files they write there, while every other scratch directory stays private to the test.

Today ScratchDir takes only a tag and calls mkdtemp, so each directory ends up 0700 and only the test's own user can enter it. The scheduler and the filters it launches run as the spooler's user, so they probably cannot reach the staged install or the job files. writeFile likewise leaves every file with whatever mode the umask gives. I am adding a mode argument to ScratchDir that defaults to 0700, so existing callers keep their current behaviour. The constructor calls chmod only when the directory was actually created and the requested mode differs from 0700. I am also adding an overload of writeFile that writes the file and then chmods it, rather than giving the existing function a default argument.

The header needs sys/types.h so it can name mode_t. The callers that hand directories to cupsd, ghostscript or the front end switch from TestDir to ScratchDir and pass 0755. A test should check that the default directory comes out 0700 and that a directory asked for with 0755 comes out 0755. It should also check that the new writeFile overload leaves the file with exactly the mode it was given.